When a profile hands each unit the next free code from a plan rather than the file's fixed code, the profile's summary lines still show the file's own code. That is misleading. The summary should instead say the codes come from the plan, naming where the plan came from, its fingerprint, and how many codes it holds.

Today Profilo::righe() builds the "codice" line from testo_intero(i.codice), which is the code in the unit file's incarico. Profilo now carries an optional piano together with origine_piano, which is either an "A-B" range or the file the codes came from. When a plan is set, that single code is not what gets written, so the summary shown to the operator is wrong. I'll keep the line under the same label and change only its value. With a plan, the value is a translated text giving the origin, piano->impronta() and the number of codes from piano->codici().size(). Without one, it stays the file's code. Using tr() fits, since righe() already feeds user-facing text.

One case needs a closer look. Banco ignores the plan when verifica is set, so a verify-only profile with a plan would still show "dal piano". It is probably worth checking whether righe() should follow the same rule. Tests should cover both branches: without a plan the line stays the file's code, and with a plan the line contains the origin, the fingerprint and the code count.